The real-time stress test still assumes the mono plugin's fixed port numbering: control values in a plain array up to a port count, and controls picked by adding an offset to the first control's index. Ports are now named by role, so this no longer fits. The test also never opens the plugin window, so the spectrum the plugins send to an open window, and the inline-display redraw requests, are never run under the many-thread, odd-block-size streams. I want the stress test to play every plugin as a host with its window open would.

Today each Block keeps its controls in a float array sized by port_count. Player keeps its cells in an array of LATENCY + 1 floats. The play loop walks indices from FREEZE up to port_count, and the NaN injection writes to FREEZE + rng.next() % 5. All of this depends on the ports being consecutive integers. The ports header now lists each released plugin's ports as Role values, so that arithmetic is gone. I'll hold the cells in ByRole<float>, which is probably an array indexed by Role. Where I used to count through indices, I'll list the five controls by name: FREEZE, MIX, BLUR, SHIFT and THRESHOLD. The NaN pick draws from that same list. A using enum Role keeps the call sites short.

The bigger gap is coverage. The plugins with a UI do extra work in run() only when a window is listening: they send the spectrum on the notify port and ask the host to redraw the strip. None of that runs under this test. So Player has to build the instance the way a host with an open window would. It passes a URID map and the inline display's queue_draw feature at instantiation, and it connects a control sequence holding a Listen object plus a notify buffer. That means building from host::descriptor(which) with a features array, instead of the plain constructor that took only the plugin number.

The URID map needs care. Instances are made on many threads at once, and a table-backed map would need a lock or per-thread copies. I'll hash the URI with FNV-1a instead, so the map keeps no state at all. Setting the low bit means it never returns 0, which LV2 reserves. A collision between the few URIs in use is unlikely. queue_draw only bumps a counter, as Ardour's only marks the strip. That counter is updated atomically because many players share it.

The Listen message is forged once into a 64-byte, 8-aligned buffer: a sequence with one object at frame 0. Control and notify are connected only when plugin_table[which].ui is set, and connected once, so the same Listen reaches every run. Notify works the other way: the host owns its capacity. Before each run I reset its atom to the buffer's capacity with type 0. After the run I count it as sent only if the plugin wrote a type and the size is larger than an empty sequence body. Blocks of size 0 and blocks with the control ports left null still go through this path. Whether a zero-length run sends anything is up to the plugin, and the counter shouldn't assume either way.

Other parts have to agree with this. The instance code now sizes its record by the sample rate and places a display region for UI plugins. The ports header exposes CONTROL and NOTIFY as roles. The spectrum message header supplies the UI URI prefix and the InlineDisplay type. I should check that Instance::connect takes a Role, and that the constructor I call accepts a descriptor and a features list.

A test built on this should show that UI plugins report sent > 0 over a stream and that strip_marks grows. It should also show that audio output stays bit-identical across threads and runs with the window open, as it was without it. Any NaN control or null control port must still leave the spectrum path sane.